Two problems come up when several pupils play on a shared record folder. First, a game that beats a stale record can overwrite a higher record that a classmate's copy saved in the meantime. Second, a record is only written after the goodbye box is answered, so a logout or shutdown with that box still open loses it. The record should never be lowered. A pupil whose score was overtaken should be told who now holds the record. A beaten record should reach disk before any box appears, including when the desktop session ends.

Today every ending path (cmdExit_Click, Form_QueryClose, Next_Click) does its own check: it calls beatsRecord(storedRecord(), score()), which compares against the record read earlier, and then calls saveRecord. That helper writes unconditionally through records::saveRecord. While busy, it retries in short pauses while the event loop runs, and it shows the confirmation or the failure itself. The comparison uses a stale value, and it is made outside the lock, so a higher score saved by another copy gets overwritten. In cmdExit_Click the goodbye box comes before the save, so a lesson that ends with the box open never writes anything. The store now offers a saveRecord that compares under the lock and reports a standing pair, plus peekRecord for consistent reads. I'll drop beatsRecord and the old helper and add saveBeatenRecord. It saves at once and returns the message to show (confirmation, standing record, or failure) rather than showing it, so exit can save first and tell afterwards. I'll track the last-seen pair in m_seen and refresh it from the folder. m_saving will guard against re-entry while a save waits.

The new sessionEnding(programEnds) hook must save without any boxes. Every caller has to re-check m_over after saving, since the program may already be ending. Tests should pin several things: the score file is already written when the goodbye box appears; a record of 5 raised meanwhile stands and is told with the holder's name, or without a name when the holder is empty; the record shown follows the folder; and the session end saves at once.